The response-reading tests do not match the project's formatting rules. Many entries in the framing and header case table run past the column limit, and the rest are wrapped by hand with uneven continuation indents. The inline lambda that builds the hex chunk size is crammed onto one line. A formatter pass therefore rewrites this file and buries real edits in diff noise. I want this file, like the sibling test files, laid out exactly as the formatter would produce it, with every test case keeping the same bytes, expectations and behaviour.

The `FramingsAndHeaders` test builds a table of cases. Each case gives a name, the raw bytes a fake peer sends, whether reading should succeed, the status, the expected `body` and a content `kind`. Several entries sit on one long line. Others are broken wherever the author felt like it, with continuation indents lined up under the previous string rather than following a consistent rule. The "gzip chunked" entry holds an immediately invoked lambda that formats `gz.size()` as hex with `snprintf`, and it is squeezed onto a single line. In `CookiesReasonLocationAndClose`, the multi-line string passed to `Pair p(...)` is aligned under the opening parenthesis.

This file has probably never been run through the formatter, or it was edited after the column limit changed. Either way, the next formatting run rewrites it, and any review of a later real change mixes layout churn with logic. The neighbouring test files and the error-formatting source are getting the same treatment, so this file should be settled in the same sweep.

I'll let the formatter produce the layout instead of hand-wrapping. A hand layout would drift from what the tool emits, and the next run would undo it. The result puts each long case name on its own line, with the byte string indented beneath it. The concatenated pieces are indented one step further, and the trailing ok/status/body/kind values go on a following line. The lambda is expanded into a normal block with one statement per line, and the `Pair` argument starts on a fresh line. Nothing about the cases changes: same order, same field values, same expectations.

The only risky spot is where the formatter splits a string literal. In the "chunked" case, the literal is broken right after `6;x=y\r\n ` and continues with `world\r\n0...`. Adjacent literals concatenate, so the space stays attached to the first piece and the chunk body is still " world". That keeps the expected "hello world" intact. I need to check that no split lands right after a hex escape such as the `\x1f\x8b...` sequences or `'\xff'`. A break there would change how the escape is read. The gzip-garbage bytes stay as a single `std::string(..., 10)` call plus `std::string(20, '\xff')`, so those are untouched. The `std::to_string(gz.size())` and `gz_bad` concatenations are only re-indented. The 70000-character header case only gets its trailing `0` moved to the next line.

The other test files are reformatted the same way: long `EXPECT_EQ` request texts, one-line function bodies expanded, and argument lists rewrapped. Those go together so the whole tree is clean under one formatter run. A few non-layout edits travel with them in the other files. These are a new `#include <sys/wait.h>` in the emulator test and a new `ErrorReplyText` helper next to `FormatErrorInfo`. Neither touches this file's cases, so here I keep to layout only.

For verification, the existing tests are the check. Every case in the table and the cookie/location/close test must pass with identical expectations, which confirms that no literal changed meaning during wrapping. Running the formatter in check mode over this file afterwards should report no differences. That is the property this work is meant to lock in.